This test file for the settings parser does not match what the project's formatter produces. Running the formatter over it rewraps several statements and reshuffles two case tables, so every unrelated edit picks up formatting noise and any formatting check flags the file. I want the file to be exactly what the formatter emits, with no change to what any test checks. That way later edits only carry real changes, and the case tables stay easy to scan and extend.

Right now a few spots in the file are laid out by hand in ways the formatter would not produce. The kSevenLines constant is split after the equals sign, and so is the quoted ParseSettings call in OlderFilesEndEarlyWithoutFailing, even though each fits on a single line. In FailureKeepsWhatWasReadBeforeIt, the trailing comments on the first two cases are aligned to a different column from those on the longer rows below them. In PeriodIsAWholeSixteenBitNumberWithHalvesToEven, the cases table packs three braced entries per row in a hand-made grid.

The cause is the file's layout, not its behaviour. Probably the wraps were made for a narrower line limit than the formatter now uses, and the grid was arranged by hand. I will let the formatter decide. The two split statements join onto one line each. The trailing comments in the failure table line up on one column. The period table goes to one entry per line, which is what the formatter does with a braced list that ends in a trailing comma. I could keep the grid by fencing it off from the formatter, but that leaves a region the tool ignores, and it still needs manual alignment whenever a case is added. One entry per line is longer, but each case reads on its own and adding one is a one-line edit.

The main risk is changing test data while moving text around. Every string literal has to stay byte-for-byte the same, including the escaped carriage returns, line feeds and backslashes in kSevenLines and in the quoted graph-choices input. The period cases need the same order, separators and expected values as before. That includes the std::nullopt rows for "32768", "abc", the empty string and "60 days", and the halves-to-even pairs "60.5" to 60 and "61.5" or "61,5" to 62. The comments on the failure cases also keep their wording.

No new tests are needed, because nothing about the parser changes. Every existing test should pass unchanged. The useful guard is that running the formatter over this file afterwards leaves it untouched. The same formatting pass probably touches other files too, and those still need a look to make sure they are also purely layout changes.